Collapsing and expanding the parameters window happens instantly: clicking to collapse snaps it down to the small 80×80 square, and hovering to expand snaps it back. The resize should animate smoothly in both directions, so the change of state reads as a transition and not a jump.

Today Image7Click collapses the window and Image8Enter restores expandedGeometry_. Both set the new size at once, so Collapsed() and the geometry change together in one step. I want a shared helper, Animate(fromFrame, toFrame, step, done), that runs the geometry change over frames. It calls step for each frame value and done at the end, where the final state gets set. A single QVariantAnimation owned through a std::unique_ptr member makes sense, because it lets a new transition stop or replace one already running. Per-instance timers would not give that. I declare QVariantAnimation forward in the header and include it in the source. Edge cases matter: collapsing while an expansion is still running (or the reverse) must not leave a stale size behind, and the window's destruction must take the animation with it.

Because the resize is now asynchronous, the tests need to observe it, so I expose Animating(). The collapse test should wait until Animating() turns false before checking for 80×80. It should also wait for Collapsed() to become false after Image8Enter. CollapsedMark and the restored width must still hold afterwards. The screenshot run should capture the collapsed state only once the animation has settled.